When a run uses the second thread, the run's thread draws and writes experiments in blocks and hands them to the second thread to solve. Then, when it needs the oldest block back, it just waits if that block is not yet solved. Solving is often the slow part, so the run's thread idles while the second thread is the bottleneck. I want the run's thread to do useful solving work instead of waiting, so the two threads share the solving as their other work allows. The experiments handed back, and their order, must stay exactly the same, with one thread or two.

Today ResolucionAdelantada keeps three counters: entregados_, resueltos_ and recogidos_. The second thread solves blocks strictly in order, advancing resueltos_, and Recoger simply waits on the condition variable until resueltos_ passes recogidos_. There are only three blocks in the ring, and a single scratch table, tabla_, belongs to whichever thread solves. Solving is tied to one thread by construction. A counter can't express "this block was solved out of order by someone else," so the run's thread can't help.

I'll give each block a state under the mutex: waiting to be solved, being solved, or solved. That replaces resueltos_. The second thread takes the oldest waiting block, as before. The run's thread, while its oldest block isn't solved, scans from the newest handed-over block down to recogidos_ for one still waiting. It marks that block as being solved, solves it outside the lock with its own table, then marks it solved. It waits on the condition variable only when nothing is left to take. Picking from the newest end keeps it from colliding with the second thread, which walks from the oldest. Each thread needs its own TTablaMRP, so Resolver takes the table as a parameter. tablaSegunda_ is created only when the second thread starts. I'm raising Bloques from 3 to 6 so there are usually later blocks to steal.

The ordering of what comes back doesn't change, because Recoger still returns Bloque(recogidos_) and only once it is solved. The stolen work only changes who solves it. In the single-thread path, Entregar solves the block immediately and marks it solved, and Recoger returns without locking. The Resolutor loop has to be rewritten to search by state rather than count. It should skip blocks the run's thread already took, remember where to resume, notify after marking a block solved, and still honour the stop token. Tests should check that two threads produce exactly the same trace as one thread, across runs long enough to wrap the ring many times. They should also cover a drawing failure ending a block mid-way, and destruction while blocks are still pending.